When the program quits right after asking a shell to stop, a shell that ignores the hang-up can outlive it. Stopping a shell happens in the background: the shell is hung up and gets half a second before its group is killed. If the program exits during that half second, the kill never happens, and the shell and its children keep running as orphans. A shell being stopped must never survive the program's exit. It should still get its grace period where possible, and then be killed.

Today `PosixChild::kill` sets `kill_started`, tries to reap, and then hands the work to a detached thread running `kill_and_reap`. That function hangs up the session, sends SIGHUP and SIGCONT to the group, and waits up to 500 ms for the shell to exit before sending SIGKILL and waiting with no limit. This works while the program keeps running. When quit kills every shell and returns at once, though, the process ends and takes the detached threads with it, often before any of them reaches the SIGKILL. A shell that traps HUP then survives as an orphan.

Joining the threads at shutdown isn't really an option, because they are detached, and keeping a handle for each one would change how `kill` works. Instead I want a process-wide record of the shells being stopped, each stored with the time its kill began. The record goes in before the thread starts and comes out when `kill_and_reap` finishes. An `std::atexit` handler takes a copy of the record under the mutex. For each entry it tries to reap; if the shell is still there, it waits up to whatever is left of that entry's grace time, and if the shell has not exited by then, it signals the group with SIGKILL. This way the shell still gets its chance to exit cleanly, but the program's exit is delayed by no more than the remaining grace time. I'll also name the 500 ms as a constant so the thread and the exit handler use the same value.

There are some edge cases. The registry is allocated with `new` and never freed, because the background threads may still lock it while static destructors run. Registering the atexit handler from the lazy initializer means it is only installed once some shell is actually killed. The handler copies the list so it doesn't hold the lock while it waits, since a thread finishing at the same moment needs that lock to remove itself. A thread that finishes during the wait just removes its own entry. The handler still holds a `shared_ptr` to the child state, so that state stays alive. The exit handler doesn't reap after SIGKILL, but that doesn't matter because the process is exiting anyway. If starting the thread fails, the entry is already registered, and the fallback path still needs a look to be sure it cleans up.

The test should be a death test. The child process starts a shell that traps HUP, writes the shell's pid to a file, calls `kill()`, and exits immediately. The parent then reads the pid and checks that the process group eventually disappears. If it doesn't, the parent kills it so nothing leaks out of the test.